When hangarctl reports a problem or notice on stderr, the line gives no hint of which program produced it. In scripts or mixed terminal output, the line cannot be told apart from other tools' output. Each message hangarctl writes to stderr should start with the program's name, as other command-line tools do. Blank output should stay blank.

The tests compare hangarctl's stderr with what the window would have said. The `printed` helper drops tabs, turns carriage returns into newlines and adds a trailing newline if one is missing. An empty message stays empty. Once the tool puts "hangarctl: " in front of each message, `printed` must add that prefix too, and only to messages that are not empty, so a silent command still expects empty stderr. The newline rule stays as it was. In `sameOutcomeAsTheWindow`, the note about kept unsaved live files (`Messages::unsavedLiveKept(1)`) is its own message on stderr. It should go through `printed` as well, so it gets its own prefix and newline, rather than being added as raw text plus a newline.

I keep the prefix in the test helper and don't build it into every expected string, so the window's message text stays the single source. A message with several lines gets the prefix once, at the start. That is probably how the tool writes it too, but I still need to check the code that writes stderr. One status row used the argument "check|live". It looks wrong or out of date for "a clean live list", so I am changing it to plain "check". The test should confirm that an empty message gives empty stderr, that each message has exactly one prefix, and that the unsaved-live note is prefixed too.